After a restore, the backup list in the main window is stale. It does not show the safety backup the restore just made of the logger folder, even when that backup sits in the listed folder. The list should refresh after every restore, whether it succeeds or fails. The restored archive should stay selected so that a second restore can pick it up again right away.

Today RectoreBTClick locks Panel3, runs the restore, and unlocks the panel. It does this on success and also in the catch path before rethrowing. It never touches FileListBox1. The restore first backs up the logger folder beside the archive, so the list goes out of date. The only refresh I have is ReReadCatalogue(selectLast). That either keeps whatever index ReloadFiles leaves or jumps to the last item. Jumping to the newest entry would select the safety backup, not the archive the user just restored. So I want a sibling that reloads and then selects the item whose ItemText matches the file name of request.archivePath. If that archive is gone, the index is left as reloading leaves it. After that it fires FileListBox1Change so the buttons and details follow the selection. I also add the missing QFileInfo include.

I call it after UnlockPanel in both paths. A failed restore may already have written its backup, so the list needs the refresh there too. The header comment should describe the new step. The test should check three things after the first restore: the count is 2, SelectedFileName is still the archive, and RectoreBT is enabled. After the second restore it should check the count is 3.